The missing, empty or damaged slot cases for stored transitions are tested over and over, once inside each family's own test file: wipes, lines, thresholds, dissolves, slides, doors, stripes and alpha wipes. This duplication makes the suites noisy and brittle. Each family's tests should cover only what is particular to that family. The shared slot-failure behaviour still has to stay covered.

Right now many procedure test files end with a case that runs a stored procedure against an empty slot. These cases expect a "Slot Empty" message, and most also check that the animation is unchanged. Some also truncate a slot file and expect FileError before any host call. In the wipe tests this is tacked onto StoredWipesReportNoProgress: after clearCalls, Wipe2RightFromStored runs with slot 2 and the test expects a single message box and totalFrames of 5. The same check appears in every family because each one goes through the same stored-slot entry path, probably shared code in the stored transition runner.

I'm dropping the slot-empty tail from each family's test and renaming the tests to match what remains, so the wipe test becomes StoredWipesReportNoProgress. Where the range guard was part of the same test, it stays under a name that describes only the range. Includes such as QFile and core/StoredAnimation.h go where nothing else uses them. I still need to check that a test elsewhere pins the empty-slot message, the missing file and the truncated-slot FileError. That test should confirm each case shows no lock and leaves the frames unchanged.